The early repayment comparison and the charts can only be viewed or printed. Unlike the schedule, fee payments and variants reports, they cannot be saved as a CSV or XLSX spreadsheet. Users want both to export as tables so they can work with the figures in a spreadsheet program.

Today `LoanSession::Table` handles only the schedule, fee payments and variants reports. Anything else falls through to the "unknown table report" logic_error. To add the early repayment table and the chart data table, I need new enum values, builders and stylesheet mapping, plus a case for each in this switch. For the early repayment table, `EarlyRepayment()` returning nothing means there is no list of extras. I throw a runtime_error carrying `strings_.TrStrEarlyNone` so the user sees the refusal in their own words. The command line checks `extras()` itself and raises a usage error first.

The chart data differs. The charts page still draws the scheduled loan when the early repayment calculation refuses. So I catch any std::exception from `EarlyRepayment()` and pass a null pointer, which yields the table without the extra columns. I don't let the export fail. Tests should check that the early table's headings match the trailing schedule headings on the page in every language. Saving both reports as csv and xlsx through the form should work.